Every phy_ built-in instance variable (phy_position_x, phy_rotation, phy_linear_velocity_y, phy_mass, phy_sleeping, phy_collision_points and the rest) is registered but does nothing. Reads leave the result untouched and writes are ignored, even now that instances in a physics room have bodies. Scripts that position physics objects or check their speed, mass or sleep state therefore silently misbehave. These variables should read from and write to the instance's body and the room's world, in both the instance's own code and another instance's code. Where there is no body they should keep failing quietly.

Right now the instance built-ins register all the phy_ names against one pair of stubs. GetPhysics and SetPhysics take no notice of which variable they serve and just return false. The comment explains that no instance had a body until the physics world existed, so failing quietly was the whole behaviour. Bodies exist now: the tests already check that an object using physics gives its instances bodies. So the stubs are now the only reason these variables stay dead.

The physics side should own the meaning of each variable. That covers the scaling by the world's pixels-per-metre, the room speed for per-step speeds, degrees against radians, and the sign flip between the body's angle and image_angle. So I'll add a PhysicsVariable enumeration plus Physics_GetVariable and Physics_SetVariable entry points in the physics services header. The variable table only has to say which one it means. I'll make GetPhysics and SetPhysics templates on that enumerator so every entry keeps the plain getter/setter signature that Checked wraps. The alternative is about thirty hand-written getter/setter pairs, or a switch on the name string at call time. The template keeps the table a one-line-per-variable mapping and lets the compiler produce the thunks. The getter passes the index through and only writes the result when the physics call succeeds, via Code_SetReal. The setter hands over in->real. Read-only variables keep nullptr setters: mass, inertia, centre of mass, speed, dynamic, kinematic, sleeping, the previous positions, and the collision ones.

Failing stays quiet. With no body, or for a collision variable with no collision being handled, the physics call should return false and leave both the result and the instance alone. I'll trim the comment to say that. The snapshot code that reads instance fields skips phy_ fields when there is no physics, on the grounds that the getters would fail. I'll reword its comment from "report errors" to "fail" so it matches.

Writes to damping need the same validation the fixture and density built-ins already apply: finite and not negative, otherwise a report and 0. That helper is private to the built-ins file as NotNegative, and Report builds the "name: what" text there. I'll move both into the physics fixture code as Physics_Report and Physics_NotNegative, declared in the header. The variable setters can then use them, and the built-ins will call the shared versions. Position and rotation writes go straight into the body. The instance catches up on the next step, and not at all while the world is paused.

Some edge cases need care. A static body, such as a floor, should report phy_dynamic 0 and phy_mass 0 but still give a position. A body resting on the floor should eventually read phy_sleeping 1 and phy_speed 0. phy_rotation must match the body's angle sign, so image_angle comes out as its opposite. The xprevious/yprevious values must be the position before the last step.

The tests should pin these down on a falling box. Take a 16-pixel square at density 1, at scale 10 and room speed 60, and read it after 30 steps. Check each variable both from the box's own code and through "box." from the floor. That means phy_linear_velocity_y of 50, phy_speed_y and phy_speed of 50/60, the mass of 1.6 squared and its inertia, the com equal to the position, and phy_collision_points of 0. Writes should move the b2Body at once. With physics_pause_enable on, nothing moves; after unpausing, x and image_angle follow.